Three faults in asynchronous SNMP requests need fixing. First, a SET that the agent refuses with noSuchName on a table row currently comes back as success because it is treated like a walk reaching its end. The refusal must be reported. Second, an SNMPv2 walk over several columns, where one column leaves the table while another hits the end of the agent's view, reports a failure or leaves a stale error index. It should end cleanly with "(NxSNMP++) Ok!". Third, destroying a request from inside another request's completion can stall until the close timeout instead of collecting the request's own outstanding answers.

In OnAsyncResponse, any answer with SNMP_ERR_NO_SUCH_NAME on a table item goes through TakeAnswer, whether it is a read or not. If TakeAnswer says the walk ended, the code is turned into NXSNMP_OK. That is correct for a GETNEXT that runs off the column. For a SetRequest it is wrong: a write refused at the walked row ends as success. The CallbackRecord only knows Read, so I am adding a Write flag, set when the type is PduType::SetRequest. Writes are then kept out of the walk-ending branch. A test should write to a row where the simulator fails with noSuchName under V1 and expect -102 with EndOfWalk still set. The end-of-walk flag for failed writes probably comes from the later reporting path, which I still need to check.

The SNMPv2 case is subtler. Under v2, a column ends with endOfMibView on its own binding. That probably reaches us as NO_SUCH_NAME. If only some columns end, TakeAnswer may not return WalkEnded, and the failure survives. I do not want OnAsyncResponse to re-inspect the PDU. TakeAnswer already walks the bindings, so I will pass the code by reference and let it clear the code when the only exceptions are endOfMibView. A binding with endOfMibView must also count as out of column. OnAsyncResponse then keeps the code it first got. Whenever the code has become OK from something else, for either reason, it resets Message to SnmpMessage(NXSNMP_OK) and ErrorIndex to 0. The old path never cleared ErrorIndex. The header comment on TakeAnswer should say it may clear the code. The synchronous Get path uses TakeAnswer too, and the test also walks the same table with Get, expecting the same rows, ok true and ErrorCount 0. The table cases are LastRows and LastTwoColumns.

For destruction inside a completion: process_pending_events delivers one completion at a time, so while a callback runs, the outer pump is on the stack. The destructor's ProcessMessages then cannot finish our records, and it spins until kCloseWaitMillis. Calling the full pump again would deliver other requests' completions re-entrantly, which I want to avoid. I am splitting the session pump in two: receive_pending reads data and handles timeouts, and deliver hands over the queued completions of one callback data. The destructor delivers only its own Pending_ records, iterating over a copy because delivery removes entries.

Tests should also destroy a request from another request's completion and check that it still receives its answer rather than waiting out the close timeout.